When the live view opens, it first shows a small picture decoded beforehand. Then the stream's own pictures arrive, which can be a different size. The window sizes itself only to the first picture, so it stays at the small size. It should resize whenever the picture size changes while it is open.

Today a bool, sized_, records that the window has already taken the picture's size since Open(). RequestedRedraw() calls FitWindowToPicture only when sized_ is false, the width is positive and the window is open. So the first picture to arrive sets the size for good. That first picture is often the small one decoded before the viewer opened, and when the stream's larger pictures follow, the window does not grow. A flag cannot tell "fitted" apart from "fitted to this size". I want to replace it with the width and height last fitted, fitted_width_ and fitted_height_, where 0 means none yet. Open() resets both to zero, and FitWindowToPicture stores the size it fitted to.

RequestedRedraw then refits whenever the size differs from the stored one. Because it compares against the stored size, pictures of an unchanged size do not resize the window on every frame. The user can also still resize the window between changes. The header member and its comment need updating to match. A test should open the viewer, deliver a small picture and then a larger one, and check that the fit runs twice. It should also check that repeated frames of the same size do not fit again, and that reopening fits afresh.